The narrow-phase contact tests place every shape pair at one fixed spot near the origin and only vary the random start direction of the search. A contact should not depend on where the pair sits in the world, yet nothing checks that. Also, the reversed query is checked only for depth and normal, the pull-apart check never swaps the pair, and the case of two shapes that only just touch has no defined result. The suite should check that contacts hold up anywhere on the contact plane and in both orders, and should record what a zero-depth touch returns.

Right now ContactMatchesTheAnalyticAnswerFromAnyStartDirection builds the two bodies once at their case positions and then reseeds the "General" stream forty times, so each case is checked at a single placement close to the origin. PullingThePairApartEndsTheContact does the same: it moves A out along the normal by the depth plus 0.05 and tries forty seeds, querying only with A first. The tolerances are three loose floats on every PairCase, and there are only two patterns in use: 0.002/0.01/0.02 for curved contacts and 0.001/0.001/0.002 for flat ones.

A contact that passes near the origin can still go wrong far from it, for example through cancellation when coordinates grow, or through a polytope that is built differently once the support points are large. So I want to translate the whole pair and check the answer again. The useful directions are the ones inside the contact plane: moving both bodies that way leaves the touching geometry unchanged, and the expected points just move with them. I take an orthonormal basis of the expected normal with ComputeOrthonormalBasis, which means including the math helpers header. I draw 24 offsets with each tangent coordinate in ±8 and keep a zero shift first. These are drawn from their own named stream with a fixed seed, so the placements stay the same from run to run and do not touch the "General" stream. Each shift then reseeds "General" with its own value, so the start direction still changes along with position, and I can drop the separate loop of forty seeds. The trace names both the shift and the seed.

For cases with a free axis, such as a face or edge lying on a face, CheckPoint tests a range and not a single point. That range has to move with the shift too, so CheckPoint takes the shift and adds its coordinate to freeLow and freeHigh. The fixed expected points are shifted before they are compared. The plane cases also get their body position shifted. The plane's own offset stays put, and since the shift lies in the plane that should make no difference. The floor slab is probably wide enough to hold offsets of this size, but I still need to check its extent.

I'm also grouping the three tolerances into one value with two named presets, so the cases stop repeating the same numbers. While I'm at it I'm retuning the curved preset: depth to 0.001, the normal to 0.006, and points loosened to 0.03. On a curved surface the contact point can only be as accurate as the width of the polytope face that lies against it, and a far-off placement can land on a wider face. I'm leaving CapsuleCapsuleParallel's own values as they are.

The reversed query should also swap its points, so I check that reverse.pointB lands where the forward pointA is expected. In the pull-apart test I apply the same shifts, moving A out along the normal on top of each one, and require that both orders report no intersection.

Finally, I want a record test for shapes that only touch: two spheres of radius 0.5 whose centres are 1 apart on x. The intersect call should return true with a depth of exactly zero, a normal of (-1,0,0) and both points at (0.5,0,0) to within 1e-6. That pins down the boundary behaviour, so any later change to it has to be made on purpose.